Writing a long report to PDF or sending it to a printer is slow, because every text on every page is laid out on the one thread that paints. Most of that work could happen on other threads while earlier pages are being written. That only helps if the output stays exactly as it is now. On every page, each text must appear whole and sit where its box puts it. This has to hold for any script, for combining accents, for left, right and centred alignment, for a sign the report's font lacks, and for the page's own number.

Today `ItemPainter::drawText` handles layout and drawing in one step. For a plain line it builds a `QTextLayout` on the painter's font. The first time a text appears, it draws that layout's line directly. Only when the same text comes back does it keep the glyph runs for reuse. The cache key holds the text, font index, flags with direction, and the box's width and height. The same label in a box of a different size or alignment is therefore laid out again. Nothing in that path can run away from the painter, because the first drawing is the layout itself.

To prepare texts ahead on other threads, I need a shaped line that does not depend on the painter and does not depend on the box. It should hold the glyph indexes, their positions, the natural width, the horizontal advance and the height. Alignment then becomes arithmetic at draw time. Right alignment uses `r.width()` minus width or advance. Centring keeps the existing snap of the bounds to whole device units. The clip test is built from the same width and height. With the box out of the key, the cache key can shrink to text, font index and direction, so more lines are shared.

A separate shaped line is only trustworthy when one glyph run in the report's own font reproduces what the painter would draw. `shapeLine` therefore refuses in four cases. It refuses when the layout yields more than one line or more than one run. It refuses when the run's raw font differs from `QRawFont::fromFont(font)`, which means a fallback font supplied a sign. It refuses when the glyphs differ from `glyphIndexesForString`, which catches shaping that reorders or combines glyphs, such as a combining acute. It also refuses when any glyph is 0. In those cases `drawText` falls back to `m_p.drawText`, as it already does for non-plain text. I considered keeping the old behaviour of drawing whatever runs the layout produced, fallback fonts included. But those runs carry raw fonts that would then have to cross threads. Handing such texts to the painter is simpler and draws them correctly.

The plain-line test moves into `isPlainLine` so that the code shaping ahead applies exactly the same rule. A line shaped ahead can then skip the check inside `drawText`. The cache keeps the old habit of holding only repeated texts. The first sighting stores an empty entry and the second stores the shape, with the clear at 32768 entries unchanged. Each `Font` entry gains a lazily built `QRawFont`, so the drawn `QGlyphRun` uses the painter's resolved font. The 1/64 grid cut on the origin stays as it is. `draw` gains a pointer to an optional pre-shaped line. I move the text-kind branch up front, behind a `drawsText` helper, so the switch handles only the non-text kinds, and sub-reports fall into its default return.

Outside this file, the PDF and printer paths need one driver that builds the ahead-shaper over the page range and passes each page's shapes to `drawPage`. Page values must be computed through one shared function. That way the page number shaped ahead is the one drawn on that page, including the total once the document is complete. The ahead side probably keeps its own font indexes, and that still needs a look to make sure they match `useFont`'s order, since shapes are matched per item.

The test should write a multi-page PDF and read each page's words with their boxes, using both `yMin` and `yMax`. The labels should cover Latin with accents left-aligned, bold Greek in Times right-aligned, Cyrillic in Courier centred, a base letter with a combining acute, a check mark Arial lacks, and a page number. It should then check on every page, well past the first pages, that each text is whole and that its edges sit where alignment and box say.